Phonetics taken from ECDICT's older entries still spell the diphthongs with plain letters (steit, bɒi, gəu, taim, haus), while newer entries use eɪ, ɔɪ, əʊ, aɪ, aʊ. The generated dictionary should show one consistent, current notation, so these older spellings need converting.

`normalise_phonetic` already fixes the stress marks, stands in ɡ for ^, turns ɒ: into ɔː and reads the stray j as j or u. Its output still keeps the old diphthongs, so "keiʃən", "ælɒi" and the əu that the j pass makes come out unchanged. The fix belongs at the end of the function, after the j pass, so that "pәj" becomes "pəu" and then "pəʊ". I use a small ordered table of plain substring swaps: əu and ou to əʊ, ɒi and ɔi to ɔɪ, ei, ai and au. Both old and new forms can be multi-byte UTF-8, so I work with std::string find and replace and move past each replacement by its own length. That way nothing already rewritten gets matched again. Forms that are already current, like ɪ or ʊ, match nothing and stay as they are.

The order does not matter. No rule in the table treats the u of əu alone, and no two old forms can overlap. Tests should cover each old spelling, an already-current string that passes through unchanged, and the existing expectations that now change, such as ˈkəʊbɔːlt, ˈælɔɪ, ˈpjuəreɪ and the stored 'quasar' phonetic ˈkweɪzɑː in the database test.